When a run supplies its own factor names, the analysis listing still shortens them by plain cutting, so two long names that begin alike can print identically and the sections can no longer be told apart. Runs that supply factor names should get shortened names that stay distinct; runs without them should keep today's listing. Along the way, the reduction status text should be defined once for every part of the program that shows it, and the pivot tolerance should be worked out once per analysis.

Today reduce_and_analyse shows status_reducing, calls reduce_model, and then computes tau with pivot_tolerance(input.cases_accepted, layout.p). But reduce_model also calls pivot_tolerance internally with the same arguments before passing tau to reduce_dense or the absorbed path. The two values agree, but nothing ties them together. I will compute tau once in reduce_and_analyse and pass it into reduce_model as a parameter, so the reduction and the later steps are sure to use the same tolerance. The reduction status string is also a private constant in this file and again in another file that shows progress during pivoting. I will move it into the shared header next to ReductionPath as an inline constexpr, and drop both local copies so the text cannot drift.

The listing problem is in write_analysis_sections. It receives trait names but gets no hint about where the factor names came from, so it always shortens them one way. I will give it a NameShortening argument: cut when input.factor_names is empty, which keeps the current behaviour, and distinct when the caller supplied names. Those names are probably long column headers that can share a prefix. Choosing here, from the input, is better than guessing inside the writer from the name lengths. write_host_results does not print shortened names, so it stays as it is.

The writer's declaration and definition need the new parameter, and the enum needs to exist where both can see it. A test should check that two supplied factor names sharing a long prefix come out different in the listing, and that a run without factor names produces exactly the same listing as before.